When a .par file announces counts that its .dic or .num cannot possibly hold, the loader still reserves memory for all of them first. A .par of a few bytes can make it reserve gigabytes. The result is then either a memory error or a numbered-text error, depending on the machine, when the real fault is a spoilt base.

Such bases should be refused as a fault of the file, with the dictionary or numbered-text error, and without reserving the announced tables. This keeps the outcome predictable and cheap.

Today `charg1::AllocMem` sizes every table straight from the .par counts and allocates each one unconditionally: `m_lexm`, `m_tnum`, `m_ftext`, `m_list`, `m_positions` and `m_debuts`. With a count like 2000000000, one of two things happens. If an allocation fails, the load returns a memory error. If it succeeds, gigabytes are reserved, and the later read still fails. That is why the current test has to accept either `ChargeErreurMemoire` or `ChargeErreurNum`.

Before allocating, I can measure the files against a lower bound per entry. A dictionary line takes at least six bytes ("0 0 x" plus a blank), minus one for the last line. A value of the numbered text takes four bytes. The products are computed in `int64_t` so they do not overflow. The bound must stay a true minimum, so that no legal base is refused. A file that cannot be measured counts as -1, so it is treated as too short.

Rather than return an error from `AllocMem` myself, I skip the allocations a short file rules out. The reader then fails the way it already does and gives its own error code. This keeps the existing codes and their order: the dictionary is read first, so when both files are too short, `ChargeErreurDic` wins. I still need to check that the readers cope with a table that was never allocated and stop with their error rather than touch it.

The test should pin the exact codes. A huge item count should give `ChargeErreurNum` with no "tnum" line in the trace. A one-line dictionary under a large article count should give `ChargeErreurDic` with no "lexm" line. Missing files should give the dictionary error.